Opening a large table by block still writes out every row id of every chunk as its own entry, even though each block's rows carry consecutive ids. For big tables this costs memory and load time for ids that are often never looked at one by one. A chunk of consecutive ids should stay compact until something really needs its ids individually. Everything that reads chunks, including refreshing changed blocks after the file is rewritten elsewhere, must keep behaving exactly as before: same counts, same first and last ids, same reuse of unchanged blocks.

RefreshChangedBlocks reaches straight into a chunk's Ids vector in several places. It uses its size as the row count of a reused block, walks it to put rows already read into the identity pool, takes front() and back() to check key order against neighbouring blocks, and finally moves the vector out of each reused chunk into the rebuilt order. Once a chunk can hold its ids as a first id plus a count, with the vector filled in only on demand, every one of these direct reads would see an empty vector for a run. Counts would become zero, the pool would miss rows, and front() on an empty vector is undefined.

I am making the id storage private and sending every reader through accessors, instead of keeping a public vector beside extra run fields. With a public vector, any caller I overlook compiles fine and silently reads nothing, while a private one makes the compiler point at each place. Here, the row count uses Count() and the key-order lambdas use Front() and Back(). None of these needs to write ids out, so reused blocks stay compact through the order check. Only the pool loop, which covers chunks that are not reused and are therefore being rewritten anyway, calls Ids() and writes the run out. The final hand-off uses MutableIds(), which writes the ids out and clears the run before the vector is moved. This leaves the old chunk in a consistent empty state rather than one with a run count over a hollow vector.

Back() on an empty chunk would underflow, and Front() would read past the end of an empty vector. The old front() had the same problem, and the reused chunks reached here come from blockOwner_, so they should be non-empty, but it is worth a look. A test should open a large table by block, rewrite a few blocks externally, and refresh. It should check that reused blocks keep their ids and counts, that keyed order checks across run-backed neighbours still pass or fail as before, and that rows already read keep their ids through the pool.